MAC addresses are formatted to text separately in the capture window title and in the packet list cell rendering, each with its own "%02X:%02X:…" logic. The two should share one formatter so the colon-separated uppercase hex form cannot drift between views.

Right now CaptureControl::TitleFor passes the six bytes of mac straight into snprintf with six "%02X" conversions. Separately, CellText::Mac in the analysis code builds the same text by hand with its own UpperHex2 helper, appending ':' between bytes. Two copies of one format is the whole problem. I'm moving MAC-to-text into a shared analysis helper. The title gets a std::string from MacText(mac.data()) and substitutes it through a single "%s". CellText copies the frame bytes into a local six-byte array and writes in place with PutMacText. That keeps it allocation-free, which is why I don't just reuse the string form there.

The in-place path needs a bound. I only write when Room() is at least MacTextLength, so a nearly full cell skips the MAC instead of overrunning buf_. UpperHex2 goes away. The title text itself stays as it was apart from the placeholder. A test should pin the exact output for a sample MAC, such as 00:1A:FF:…, with uppercase, zero-padding and colons. It should show that both the string and buffer forms agree, and that CellText leaves the buffer unchanged when room is short.